When an exchange phase is lowered into slots, a tile that sends in an earlier slot and sends again in a later one can have its later words reach a receiver while that receiver is still selecting the tile from the earlier transfer. Slot offsets clear events only in each tile's own time. Sender words arrive at receivers ahead of when they are sent, and long receive windows stay open past their last word. So the later words can be taken into the wrong transfer, and the data ends up corrupted. Later-slot groups should be scheduled so this cannot happen. Where that is impossible, lowering should fail with a clear compile error rather than producing wrong programs.

Today `PhaseLowering::run` walks the slots in order. For each group it calls `lower_group`, which builds the sender and receiver rows through `group_rows` at the slot's `schedule_offset`. It patches addresses, appends the rows to the builders and reports the group's cycles. Nothing carries over between slots except the offset. That offset guarantees a later slot starts after every event of earlier slots, but only in each tile's own time. It does not account for when the sender's words actually land at a receiver.

The cause is the timing between tiles. According to the comment I'm writing, a sender's words can reach a receiver up to 78 cycles before they are sent. A receive window of 52 words or more stays open after its last word for twice the receiver's row number. So a tile's send in slot N+1 can land while a receiver from slot N still has its XPIC selection on that same sender. That receiver would then take in the new words. I need to remember, per sending tile, the windows its earlier groups opened. That means the receiver, the receiver's physical id, and the cycle at which the window closes. I find the close by scanning the receiver row: after the `DelayXpic` that selects the sender, the next `DelayXpic` ends the window at its last cycle. If there is no later selection, the window has no close.

For a new group I first build the rows at the normal offset. Then I walk the sender row. For each `Send` or `SendOff` word I take only its first word's arrival. Words from one sender arrive in order, so the first is the earliest. I check only windows the direction actually reaches: direction 3, or the direction computed from the sender to that receiver. Arrival is the send cycle plus `time_to_mux`. If it falls before a window's close, the group needs to start later by the difference. I take the maximum over all windows. The group then gets a second `group_rows` call at the larger offset, so sender and receivers shift together. Groups that need no delay keep exactly the rows they would have had. That keeps current outputs stable and is why I don't just add a blanket padding to every later slot.

A window that never closes is the awkward case. If the receiver is also a destination of this new group, its new `DelayXpic` reselects the same sender as the first word arrives. That ends the old window in time, so it is fine. Otherwise the words would flow into a window that stays open forever, and no delay helps. That has to become a graph `CompileError` naming the phase, the source and the receiver. The delayed offset can also overflow `uint32_t`. `checked_add` guards that and reports `PlanEventHorizonOverflow`.

Wiring changes: `run` owns a `SenderWindows` sized by `tile_count`. `lower_group` takes it, looks up the source's physical id and calls the new slot-aware helper with that tile's windows. After the rows are appended, it records a window for each receiver. The group cycles come from the possibly delayed rows, so the slot horizon grows naturally. I need to check that `topology.physical` returns something `RYN_TRY_LET` can propagate into `CompileError`, and that `ExchangeError` converts the same way.

Tests should cover several cases. The first is a two-slot phase where the same source sends to a far-row receiver with a long transfer; the second group must start late enough that its first word arrives at or after the close. The second is a case with no overlap, where the rows should be identical to before. The third is a never-closing window on a receiver outside the new group, which should produce the error. The last is the same setup with the receiver included in the new group, which should succeed.